When a user data file (notes or quizzes) stops being usable partway through a run, the app keeps treating it as an open connection that any code may write to or reopen. After a failure, nothing should be written to that file for the rest of the run, so a half-broken file is not touched further. The next start should find it readable again. Tests that write notes or locate the quizzes file must keep working under this rule.

Today this quiz-run test reaches into DBUtils directly. It opens its second connection at DBUtils::quizPath(), and it inserts and clears notes through app->myDBUtils->notesDB.exec. Access to the user files is being reorganised so that each file decides whether it may still be written. Once a file is marked unavailable, it hands out no writer for the rest of the run. The quiz tests rely on this with quizzes.setUnavailable(), and they check that forWriting() then gives nothing back. With that in place, the raw notesDB member and the quizPath() helper probably go away. Any test that names them has to move to the new entry points: UserFile::path(UserFile::Kind::Quizzes) for the file location, and notes.forWriting() for writes.

In this test the notes file is healthy throughout, so I take the writer from notes.forWriting() and call exec on it as before. The insert-and-delete pair around the question-and-answer check stays the same in behaviour. One edge case: forWriting() returns a pointer that is empty when the file is unavailable. Dereferencing it here would crash rather than fail cleanly. That is acceptable only because nothing in this test marks notes unavailable. The test still pins down that the note with markup and a newline shows up verbatim on the page. The other tests that still name the old members need the same move and still need checking.